The rotation benchmark compares the turn of the format 9 picture against a plain memcpy between two buffers that already exist. That ratio is misleading. The whole-turn benchmark also gets a new raster from the system on every iteration, so it pays for fresh memory and page faults that the memcpy baseline never pays. The comparisons should be like-for-like: the turn alone, written into a destination that is already mapped, measured against the existing memcpy, and the full turn measured against a memcpy into freshly allocated memory. Then the reported ratios say something true about the rotation code.

Today `BM_Memcpy_Format9Turned` copies the byte count of the turned 32-bit format 9 picture, 7653 × 4 × 10818, between buffers that persist across iterations. `BM_RotateClockwise_Format9` calls the full rotate. Going by the new comment, that rotate allocates a new raster each time. So the rotate figure includes allocation and first-touch faults of a large buffer, while the memcpy figure includes neither. Any ratio taken between them mixes two different costs.

I want two pairs. The first is the turn alone against the existing memcpy. For that I write into a destination I keep for the whole benchmark through `RotateClockwiseInto`, using `RotatedBytesPerLine(source.height())` for the stride. The buffer size is the stride times the source width, since the source width becomes the height of the turned picture.

The memcpy baseline's buffers live in a `std::vector`, which may or may not sit on huge pages. I allocate the destination with `std::aligned_alloc` at a 2 MiB alignment and round the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I then `madvise` it with `MADV_HUGEPAGE` and memset it once before timing, so every page is mapped before the loop. That removes the fault cost from the measurement. The madvise brings in `sys/mman.h`, which ties the benchmark to a POSIX/Linux system. That is probably acceptable here, but it is worth checking against the build targets. The advice may be ignored, and its return value and the allocation result go unchecked. A null result would then crash in the memset, which for a benchmark I accept. The memory goes back through `std::free`.

The second pair is the full rotate against a memcpy into a buffer that is new on every iteration. I use `new char[bytes]` held in a `unique_ptr`, so the cost of getting memory from the system shows up on both sides. Without initialisation, the copy itself performs the first touch, just as the rotate's raster is probably first touched while it is being written. I call `DoNotOptimize` and `ClobberMemory` in each loop so the copy and the rotation are not elided. The new rotate-into benchmark sets the same bytes-processed figure as the others. I leave bytes-processed off the fresh memcpy baseline, which I might revisit.

Both benchmarks are registered with the same 10 fixed iterations in milliseconds, next to the existing ones, so the pairs print side by side. No correctness test comes out of this. What the runs should show is the rotate-into time compared with the plain memcpy, and the full rotate compared with the fresh memcpy. It would also be worth checking separately that `RotateClockwiseInto` produces the same pixels as `RotateClockwise`.